The code that opens the listening socket from the server config exists twice: once in the supervisor (probe and per-child listeners) and once in the single-process runner. Each copy has its own "cannot listen" logging, and the copies already pass different arguments. I want one shared way to open the configured listener, with one error message, so the two run modes cannot drift apart.

Today the supervisor's openListener calls at_listen_unix for a unix path and keeps that descriptor. For TCP it binds a probe with at_listen_tcp, passing 1 for what is probably the reuse-port flag, and closes the probe right away; each forked child then binds its own TCP listener with the same call. The single-process runner makes a similar choice but passes 0 for that flag and normalises ipv6Only to 0 or 1. There are two logListenFailure helpers. The supervisor's version reads at_errno before it builds the log line. The other version reads at_errno inside the lambda. I'll move the unix-or-TCP choice and the failure logging into one function in a new listener header. It will take the config and a bool, which is probably the reuse-port choice: true in the supervisor, false in single-process mode. It should log before it returns a negative fd, and it should capture errno first.

With the logging inside the helper, every caller shrinks to a single negative-fd check. openListener still keeps the unix descriptor and closes the TCP probe. The child still calls _exit(1) on failure, now after the helper has logged. The runner returns 1. A test should pin down three things. First, a bind failure in either mode produces the "cannot listen" message with the right errno text and a failing exit. Second, single-process TCP does not turn on reuse-port. Third, several supervised children can each bind the same port.